In the read observer, the "debug" count logged for sink-based read ways comes out as 0, and the debug bytes logged with it are empty. This happens even when the reader has pushed data. The log should record how many bytes the reader actually copied, so that the ways can be compared meaningfully.

In observe_read, the debug copy count for non-whole ways comes from klpx_sink_bytes_written(&sink). That is the caller's local sink. The reader keeps its own copy of the sink and pushes into that one, which lives at r->lex.src_dbg. So the caller's copy never advances and the count stays at 0. Because that count also caps the length passed to log.bytes on dbg, the logged debug bytes are empty too. For ReadWay::whole the count is doc.size(), which is already correct, so it stays as it is.

The fix is to read the count from r->lex.src_dbg. I considered copying the sink back or handing the reader a pointer to the caller's sink instead, but either would change how the reader owns its sink. Reading the reader's copy is local to this observer. I still need to confirm that r is alive and holds the sink at this point. A test should check that a sink-based way logs a nonzero debug count equal to what the whole way reports for the same document.